The linear-installation fee calculation gives nonsense when someone types a very large length or parcel count into the grid. The started-unit counts (10-m units, kilometres, half kilometres) and the running parcel total are held as whole integers. A big enough entry does not fit, and the printed fee can come out negative or garbage. No length, however long, should produce a negative or wrapped fee. Counts should still be whole numbers: 120 gives 120 and 120.05 gives 121. The printed statement should show the same whole counts as today.

Today `Angefangene` rounds a positive quantity up, less a millionth for floating-point noise, and then casts the result to `long`. `LanganlageBerechnen` stores those longs in `einheiten`, `grenzeinheiten`, `kilometer` and `halbeKilometer`. It also keeps `trennstücke` as a long by casting the result of `std::nearbyint` on the running sum. The fees are then computed by casting these back to double. The weak point is the cast from double to long. When the ceiling of a huge length divided by 10, or a huge parcel sum, exceeds the range of `long`, the conversion is undefined, and in practice it tends to produce a negative or wrapped value. That value then multiplies straight into `grundgebühr`, `grenzlängengebühr`, `trennstückgebühr`, `unterlagen` and `übernahme`.

I could clamp the input lengths to some maximum, or check the range before casting. But any cap would be an arbitrary limit that the tariff does not have. The counts only ever feed double arithmetic and formatting anyway. So I keep them as whole-valued doubles: `Angefangene` returns `std::ceil(einheiten - 1e-6)` directly, and the parcel total stays the rounded double. `std::ceil` and `std::nearbyint` already give whole values, so nothing about the rounding rules changes. Above 2^53 a double stops representing every integer exactly, but it stays positive and monotone, which is what matters for a fee. The `!(einheiten > 0)` guard still returns 0 for zero, negatives and NaN.

The struct in the header has to change with the function: the vector and the count members become double. The header comment should say why. The Word output has to drop its `static_cast<double>` conversions. It also must no longer use `std::to_string` on the parcel count, because for a double that prints trailing decimals. `CStr` is the replacement, and I probably need to confirm it prints a whole double without a decimal part. The `> 0` checks that decide whether the B and C rows are written work unchanged on doubles.

Tests should check that 120 gives 120, that 120.05 gives 121, and that tiny noise above a whole number does not start a unit. Zero and negative inputs should give 0. Fractional parcel counts should round as the running sum is kept. An enormous section length should yield positive, finite counts and positive fees rather than a negative amount.